The test gateway cannot change its server certificate while it runs. Because of that, no test can make reconnect attempts fail on a pin mismatch. Later connections should be able to get a fresh certificate on a command ("certificate new"), and the answer should report its SHA-256 pin. Connections already open should keep working.

Today the gateway holds one SSL_CTX in m_ctx for all accepted connections. Command handles verbs like "esp", "config" and "drop", but none of them touches the certificate. So a client that reconnects always meets the same pin. The new session test needs every reconnect attempt to fail with kPinMismatch, run out the reconnect period, and end with reason 9. It also needs to compare the pin the client kept against the pin the gateway now presents.

I'll add a "certificate new" verb that builds a fresh ServerIdentity and calls create on it. If create fails, I answer "ERR no certificate could be made". Otherwise I point m_ctx at the new context, keep the identity in m_identity so that context stays alive, and reply "OK certificate " followed by sha256Pin. I swap the pointer rather than rebuilding the context in place, so connections already set up keep their own reference to the old context. The header needs the new member and its comments, and the usage text needs the new verb. The test should check the pin it parses out, the failure cause, the address, the attempt count, and the final reason.